When a database statement, a BEGIN or a COMMIT fails, the application throws an error and may show it to the user, but nothing reaches the log. Support therefore cannot see which database refused, what the server said, or which statement was running. Every such failure should leave one warning line in the data log. It should name the database, the SQLSTATE, the readable error and a shortened copy of the statement. The line must never carry bound values.

Today `fail` turns a driver error into an `AppError`. It first checks `cn.dropIfLost()`, and nothing about the failure is written to the log. `beginTransaction` and `commitTransaction` build their own `AppError` from `d.lastError()` and never go through `fail`, so they leave no trace either. The result is that a lost connection, a refused commit and a constraint violation all disappear once the message box closes. In the other places being instrumented, logging uses categories from a shared log-categories header, and this file should use the data category there, `lcData`.

I want one helper, `logFailure`, called from `fail` before any of the drop or transient handling. I will also call it explicitly in the two transaction paths, passing literal statement text ("BEGIN TRANSACTION", "COMMIT"). I prefer that to routing those paths through `fail`, because they classify errors themselves with `isTransient` and must keep throwing exactly what they throw now.

The line gives the database name and the native error code, or "-" when the driver reports no code. It reuses `describe` with the SQL as fallback, so the readable text matches what the user sees. It ends with the statement simplified and cut to 200 characters. Logging the SQL is acceptable only because statements here carry placeholders and never values, and a comment should say so. I use `noquote` so the strings are not wrapped in quotes. `rollbackTransaction` stays as it is.

A test should force a failing statement and a failing commit with a message handler installed. It should check that exactly one warning is emitted in the data category, that it carries the SQLSTATE or "-", and that it carries the truncated SQL. It should also check that the thrown `AppError` and its transient or refused kind do not change.